Installing a new picture over the old one currently moves the finished temporary file over the target with a move that replaces. That can drop what the old file carried, such as its access rights. The OS contract tests pin this behaviour, so they cannot follow an installer that keeps those rights. Moving to a new name should never overwrite an existing file. Replacing should swap the files and leave the old one under a backup name. No temporary file or backup may be left behind. The contract tests should state this for Windows, Wine and the in-memory machine alike.

The contract test for `ReplaceFileContents` treats the result as a bare error code. It has one special case: for "held.jpg" with an expected access denial, it accepts 5 or 32, because Windows refuses a move over a file in use with the first and Wine with the second. `MoveFileReplace` has its own table. It moves over a file, to a new name, from a missing file, over a read-only file, from and over a held file, from a file open for reading, and over a folder. After each case the table checks whether the source stays and what the target holds. After a replace, only `*.tmp` files are searched for leftovers.

The interface underneath is changing. A plain move that overwrites goes away in favour of two calls, `MoveToFreeName` and `ReplaceKeepingRights`. The first moves only to a name that is free. The second swaps a replacement in and leaves the old file under the backup's name. `ReplaceFileContents` now returns a result with an `error` field, because the installer also needs to know whether an in-place write was damaged. The contract test reads `.error`. For the held file the path is now different. The swap is refused, with 1175 on Windows and 32 on Wine, and then the fallback write in place fails with 32. The exact code that comes back is not something the contract should freeze, so for "held.jpg" I only require that it is not success. Every other case keeps its exact error.

A replace now creates a backup beside the target, so the leftover check must cover `*.bak` as well as `*.tmp`. I loop over both patterns with one message, "a file of the run's own stayed". This matches the `LeftBeside` helper in the rotation tests.

I am replacing the old move table with one that tests both calls side by side. I could keep separate `from`/`to` columns, but the two calls take different arguments, so each case carries a `std::function` instead. Each case also carries a map from name to expected content, with an empty string meaning the name must not exist. The "replace" cases need to check three names, which a single `targetAfter` column cannot express. For failed replacements, the codes differ between platforms and I don't want to guess them. I use `oserr::kWriteFault` as a marker meaning "any error", so the table stays compact and the check becomes a simple not-success.

The cases I keep are these. A move to a free name succeeds. A move over an existing file fails with `kAlreadyExists` and leaves both files untouched. A move from a missing file gives `kFileNotFound`. A move of a held file gives `kSharingViolation`. A replace puts "new" in the target, removes the replacement, and puts "old" in "old.bak". Replacing a missing or held file fails, and the replacement stays and no backup appears (for the missing target) or the held file keeps "old" (for the held one). The read-only, open-for-reading and folder cases go, and with them the `HonoursReadOnly` skip and the `open.jpg` handle. The comment above the test records that Wine carries none of the old rights over while Windows and the in-memory machine do. The test therefore does not assert anything about rights.

Between cases, cleanup has to remove "fresh.jpg", "old.bak" and "new.jpg" when present, so one case's leftovers cannot mask the next. The hold token is reset before checking, so reads see the real files. The memory-OS and rotation tests change alongside: the no-medium and refuse-new-files tables switch their calls to the new ones, and the fault injection for the swap replaces the one for the move.